Our cancel detection misreads printer status replies. When another host's name contains ours as a substring (for example pc12 when we are pc1), its cancelled job is treated as ours. When our host name cannot be read and is empty, every cancel matches. Only a reply whose owner is really this host should count as our cancel. That includes long host names that the printer truncates.

Today ReplyReportsCancel takes the status byte and the owner text from fixed offsets at the end of the reply. It returns true when the status is a cancel code and reply_owner.find(owner) succeeds. A substring search is the wrong test. Any owner containing our name matches, and a null or empty owner becomes "", which find matches everywhere. The result is that we would react to other hosts' cancelled jobs.

I want an exact comparison instead. The printer stores the owner in a 56-byte field, so a host name longer than that comes back cut to 56 bytes. For that case I also accept an owner of exactly 56 bytes that equals the first 56 bytes of our name. I put this in a small helper, IsOwnHost, instead of loosening the find. A prefix or starts-with check would bring back the pc12-versus-pc1 problem. An empty or null own name returns false. Callers probably need no change. Tests should pin these cases: an exact match, pc12 rejected for pc1, an empty or null own name rejected, a long name matched by its 56-byte prefix, and a short name not matched by a truncated owner.